Input sampling reads the platform clock on its own in the middle of a frame, so the gamepad's timing can drift from the clock reading the rest of the frame uses. Replays and headless tests also cannot control it. Input should run on the same clock reading the caller uses for its frame.

At present InputDevices::update() calls platformMilliseconds() itself and passes the result to readGamepad. Every other part of the frame, such as the notice and the race clock, already takes a nowMs from its caller or is moving that way. The gamepad is the odd one out: its timing is tied to whenever update happens to run, not to the frame's reading. I could cache a clock value somewhere global, but threading it in as a parameter matches how showNotice and drawNotice already take nowMs. It also keeps update free of a hidden dependency on the platform.

update becomes update(uint32_t nowMs), and the header comment should say the reading is the frame's clock. Callers have to pass it. The journal replay helper and the race-playing loop now hand in platformMilliseconds() explicitly, and the main frame loop probably needs the same, so I still need to check every caller. The early INPUT_NO_DEVICE return doesn't touch the clock. A test should pin down that gamepad timing follows the given nowMs and not the real clock.